The crystal glow and the figure shading both look off in the rendered images. Each crystal's halo spreads too wide and stays bright past the crystal's point, so the tips look smeared rather than sharp. The figure's relief is shallow, so its shading looks flat. The glow should hug each crystal and fade out at its tip, and the figure should read as more rounded and three-dimensional.

In DrawCrystal the glow term decays as exp(-d/6) from the capsule distance and is weighted by 0.3 + 0.7u. Here u is the clamped projection along the crystal axis. Because u clamps at 1, every pixel at or beyond the far end gets full axial weight, so the halo keeps going past the point. I'm keeping the raw projection as `along` and multiplying by one minus a Smooth ramp from length − tip to length + 6. That fades the glow out around the tip instead of cutting it off hard. I'm also tightening the falloff to 4.5 and lifting the base weight to 0.45 + 0.55u, so the base isn't too dim. I assume Smooth is a smoothstep taking edge0, edge1, x and that `tip` is the tip length in scope; both need checking. If tip were near zero or negative, the ramp would start at or beyond length.

In PaintFigure the height field is sqrt(Clamp01(−d/7))·7. Moving to a /8 depth scale with a ×10 peak makes the dome reach further inward and stand taller, which steepens the normals. Nothing else in the lines points to a dependency on a fixed peak height, but any lighting constants tuned to 7 probably deserve a look. A useful test would check that glow beyond length + 6 along the axis is zero, and that the figure's height stays within [0, 10].